Every page re-implements the same check that a widget's row falls inside its cached list, and every database write wraps itself in the same try/catch that prints the error. The copies have drifted in form. One shared way to do each is wanted, so the behaviour stays consistent and call sites stay short.

In this file, run_page(window, pages, tab_index) checks that tab_index is at least 0 and below pages.size() by hand before indexing. on_button_add_project_clicked initialises id to 0, then calls DB_Projects::insert_to_projects inside a try block, and on a DB::Error it prints e.what() through Stdout::print_line. Other files repeat both patterns, each with its own in_range and its own catch. I plan to use the shared at_row helper from Gui/Cache_Rows.h, which gives a pointer or null, and DB::none_on_error, which prints the error through DB::print_error and returns an empty optional.

The bounds must stay exactly the same: a negative index or one equal to the size is skipped. For the project insert, value_or(0) keeps the old result, because a failure still leaves id at 0. The existing id <= 0 check then still shows the error dialog. A test should pin down that the tab index -1 and the index pages.size() run nothing, and that a failed insert still reaches that dialog.